The BrowseZoomTest test that gathers zoom notches during a running render switches the map to "open" by replacing the view's open callback mid-test. The "Renderer" thread may be calling that callback at that moment, so the test races with it. It should be able to open the map without that race, so that it stays reliable under a race detector.

In setup the fixture installs a lambda on map->view().mapOpen that always returns false, so wake-ups are counted but nothing renders. NotchesDuringARunningRenderGatherIntoOneCommit later assigns a new lambda that returns true. By then enter() and setScale() have run, so work on "Renderer" may already be reading mapOpen. Assigning to the callable while another thread invokes it is a data race on the callable object itself. It is not just a stale value.

My fix is to install one callable for the whole fixture lifetime. It reads a std::atomic<bool> member that starts false, and the test only stores true into that atomic. This keeps the fix inside the test, where putting a lock around mapOpen would mean touching the drawer's view code. The lambda captures this, so I still need to check that the drawer cannot call it after the fixture's members are gone during teardown. Other tests keep the default false and should behave as before. The test itself should still show that notches arriving during a held render gather into one commit, and it should run clean under a race detector.